Two problems come up in the setup dialogue. First, a path pasted with surrounding quotes, as Windows Explorer's "Copy as path" produces, is taken literally, quotes included. Second, if saving the configuration fails, the error is printed and the settings just typed are lost. The dialogue should accept one pair of quotes around a typed path. After a failed save it should ask the save question again, and give up only when the user says no or the input ends.

Today `offerToSave` asks the y/n question once. It reads the file name with plain `readLine`, calls `saveConfig`, and on failure prints "The configuration could not be saved to …" and returns, so the typed settings are gone. The .exe path and the config-to-load prompts also use `readLine`, so a quoted path keeps its quotes and goes on to fail. My plan is to put the path prompts through a shared reader that drops one pair of surrounding quotes. It should not do this when a file with the quoted name really exists. An unbalanced leading quote or a doubled pair should come through with only one outer pair removed, or none. I also want `offerToSave` to loop back to the question after every failed save. Retrying the file-name prompt alone would trap a user who cannot find any writable place. Asking y/n again lets them decline.

The end-to-end dialogue test in this file has to exercise both. I'll quote the recorder path, the `<F>` mask path and the final saved path. The first save answer will point at a `missing` folder that does not exist. After that come "y" and the real quoted path. The test should check, in order, that the failure message names the unsaved path, that the "(y/n)" question comes again, and that "Ready to go." follows. The existing checks on restart output stay as they are. The unit setup tests need the matching expectation update as well.